The records schema is getting a seventh step: an index on the audit trail by patient, table and row, so that one patient's entries or one row's versions can be read without scanning the whole trail. On a server, the same step also lets desks enter their own access to the records in the trail. The upgrade tests only know stores up to step 6. They need to cover a file and a server left at step 6, and every earlier shape must now also report step 7 as missing. That way upgrading from any earlier store is shown to reach the current schema.

These tests build a store at today's shape and then undo parts of it to reach earlier steps. For files, each entry in kFiles pairs a name with SQL that undoes what later steps made or sets user_version, and the last, AsThisVersionMakesThem, has none. For servers, each entry in kServers does the same and also lists the exact messages the check should give, in step order. Every server shape before step 6 starts from kBeforeAudit. That string drops audit_trail and medora_audit_head, then drops medora_audit_change() with CASCADE to remove its triggers.

Step 7 now exists. In the steps list it is "the audit trail's index by patient and row" and it creates audit_trail_row. On a server, the same work brings a medora_access view that desks may insert into, a medora_audit_access() function behind it, and a shared medora_audit_append(text, text, text, integer, text) that both trigger functions use to add to the chain. A freshly set up store therefore already has all of these. Without changes, every earlier shape in this file would keep them, so the step 6 shapes would really be step 7 stores with an older version number.

For servers I introduce kBeforeAccess. It drops the view first, then the access function, then the index, and it is placed in front of kBeforeAudit's existing drops. The order matters. The view and function probably depend on the append helper and the trail, so they must go before the table and functions below them. kBeforeAudit also has to drop medora_audit_append in the same statement as medora_audit_change(), or the helper would outlive the table it writes to. Making kBeforeAudit begin with kBeforeAccess, instead of repeating those drops in each shape, leaves one place that knows what step 7 made. It also lets a new WithTheAuditTrail server shape reuse kBeforeAccess alone and set medora_version to 6. Dropping the index in kBeforeAccess is redundant once the table goes, but it is needed for the step 6 shape.

For files, the new WithTheAuditTrail shape only needs to drop audit_trail_row and set user_version to 6. The SQLite triggers are temporary and are made per connection, so they need no undoing. The older file shapes probably lose the index with the table in BEFORE_AUDIT, but I should check that macro. WithTheNewTablesAtAnEarlierStep keeps every table, and now the index too, while claiming step 4. Step 7's statement uses CREATE INDEX IF NOT EXISTS, so rerunning it over an index that is already there should be harmless. That is the case this shape exists to exercise.

The expected server messages grow. I add a kRowIndexMissing string, "missing step 7: the audit trail's index by patient and row (medora-admin upgrade makes it)", matching how the step's description is worded in the other messages. It goes at the end of every existing shape's list, since each of them lacks step 7 as well. The new step 6 shape expects only that one message. The long lists will need rewrapping, for instance in WithTheIdentity.

A test should pin down two things for each shape. First, the check names exactly the missing steps, in order and with no extras. Second, the upgrade then brings the store to the current schema, including the index and, on servers, the access view and function. The step 6 shapes matter most: they show step 7 applies cleanly on its own to a store that already has an audit chain, without disturbing the chain's entries.